The BMI field in the study dialog reads a weight typed with a decimal comma wrongly. "72,5" with a height of 180 is taken as 72 kg and shows 22.2 instead of 22.4. Users who write decimals with a comma get a wrong BMI, so the comma should count as a decimal separator.

Today `updateBmi` runs both fields through `leadingNumber`. That is a regex that reads the leading number the way the C library does in the C locale. Only "." separates decimals, and reading stops at the first character that doesn't fit. So "72,5" stops at the comma and yields 72. The height is multiplied by 0.01, and the BMI is shown with one decimal only when the height is above zero, otherwise empty. The dialog test even documents the truncation ("the comma ends the weight: 72"). That is the behaviour to change.

I could widen the regex, but I'd rather move the whole calculation out of the widget. A plain `bodyMassIndexText` that takes std::string and returns the text can be tested without a dialog and probably reused elsewhere. `updateBmi` then only converts the strings and sets the field, and `leadingNumber` and its QRegularExpression include go away.

The new reader must treat "," like "." but still stop at trailing units. "72.5 kg" must still give 22.4, and a zero height must still leave the field empty. I don't want to rely on the system locale, so both separators should work everywhere. The test should check that "72,5" gives 22.4, next to the existing "72.5 kg" and zero-height checks.